Today the only way to replace a file without leaving it half-written is to hand over every byte at once. A caller that produces output in pieces, such as a converter writing a large picture row by row, must therefore keep the whole result in memory. We want to write a replacement file incrementally while still getting the same guarantee: the target ends up holding either its old content or the complete new one.

WriteFileAtomically does everything in one call. It refuses a write-protected target and creates a uniquely named temporary file beside it, retrying on EEXIST. It keeps the old file's permissions and writes all the pieces with writev, continuing after short writes. Then it renames the temporary file over the target. Because the bytes have to be complete before the call, a caller that inflates rows as it goes, like the GFP row sink, has to buffer the whole picture. The fix is to split that function into an object with Open, Write, WriteAt, Commit and Discard. I keep the existing function as the single-shot convenience, probably reimplemented on top of the object so the checks live in one place. A plain write-then-rename helper taking a callback would also work, but an object fits callers that interleave reading and writing better.

Edge cases follow from the split. The destructor must call Discard so an abandoned file leaves no temporary behind. Open must first discard any earlier temp and clear the old error. I stat the target only once and reuse the result for the permission check and for fchmod. After the first failure every call must return false, with error() explaining why. WriteAt has to extend the file when the offset is past its end. Tests should pin down a few things: a write-protected target stays untouched, a dropped object leaves neither a temp file nor a changed target, a later Write after a failure is refused, and WriteAt past the end grows the file correctly.